The options editor has no means of checking that each key a model's reader understands is actually covered. Models that build their lookups through the shared key index keep no record of the keys they register. Other models also accept tokens they never declared. Every model should be able to list every key it reads, so a coverage check can walk those lists and find keys that are missing or that nothing reads.

Right now KeyIndex takes choice tables, flag groups, single effect keys and value prefixes, and spreads each of them into slots and a lookup table so a token costs one lookup. Once that is done, the original set of keys can't be recovered from it. Models that index their keys with it, such as the compiler model, can't answer "which keys do you read" without copying their tables out a second time, and that copy would drift. The cheapest single source of truth is the index itself. Each of AddChoice, AddFlags, AddEffect and AddPrefix should also record what it was given in a KeyRegistry member, and a const Registry() accessor should expose it. The compiler model's static ReadKeys() can then simply return Keys().Registry().

Prefixes go into the registry as prefixes, so the registry's Knows check probably has to match value-carrying bodies by prefix and not only by equality. That needs a look in the registry itself. The header uses the registry by value, so it needs the full include and not just a forward declaration. Other models build their registries by hand, and the linker still routes build-control switches past the Knows gate. A test should confirm that every key passed through each Add call on the index appears in Registry(), prefixes included, and that an unregistered token is not known.